Screen drawing of a collage is slow while a user drags a slider or clicks through the pictures. Every frame draws the whole collage again, including rescaling each picture through its clip and blurring every shadow, even when almost nothing changed. Screen frames should be able to reuse work from earlier frames so that interaction stays smooth on large grids. Reuse must never be visible. After any change a screen frame must look exactly like what a collage that never drew before would draw at that size. Exports must keep drawing everything from scratch.

Today every call to draw the collage on screen starts from nothing. The graphics context scales and clips each picture, renders each transparency layer, and computes its shadow with the alpha blur every time. The benchmarks I am adding show the cost: a 1200-wide grid redrawn with a new spacing each frame, or with a new selection each frame, and the shadow of a screen-sized picture layer. I plan to have the GraphicsContext keep pictures it has drawn through a clip, already scaled and clipped, and the shadows of layers, in a redraw cache, and to take them from that cache when exactly the same thing is drawn again. Without a cache everything is drawn fresh, and that is what output should keep using. I also want the blur to split large planes across threads.

The danger in any cache is a stale frame. The key has to cover everything that shapes the result: the clip path with the transform and antialiasing it was set under, the image and its size, the blend mode, and the shadow offset, blur and colour. A simpler scheme that invalidates on "the collage changed" would miss things the model doesn't see, like a different canvas size or an image swapped in the store. That is why I compare on content rather than relying on change notifications.

The collage test has to pin this down for every collage type. I set up four pictures and turn on shadows and a corner radius. I make one picture half black so that a crop visibly changes it. Then I go through a list of single changes: spacing, corner radius, border width, shadow offset, shadow blur, border colour, selection, a pan-zoom crop, a removed picture, a replaced and smaller drawing image, and a new canvas size. For each change I draw twice so the cache is warm, apply the change, and draw again. That frame must equal what a collage rebuilt from dictionaryRepresentationActual(false) draws at the same size. It must also differ from the frame before the change, so that a change that does nothing can't pass.

In the graphics tests the cache should get its own checks: cached and uncached scripts agree within a small difference, and a blur run on two threads at once gives identical planes.